The scope-trigger tests run to long stacks of one-value-per-line EXPECT and ASSERT calls. When a row fails, it stops at the first mismatch or reports scattered single values, so the rest of that row's state is not visible in the same message. These tests should be tightened: related facts about one recording or one acquisition are checked together, so a single failure message shows the whole picture for that row. The frame helper should also build its values more directly. What the tests check must not change: same cycles, sizes, indices, counts and generations.

Today the trigger tests check each fact on its own line. In the table-driven test of where the trigger fires, a missing recording leads to `continue`. Otherwise size and trigger index are each asserted, then the trigger cycle, the first cycle and the event count are each expected. The modes test checks the trigger cycles, `armed()`, the roll size and the roll's last cycle one by one. The manual-trigger test does seven separate checks after `ASSERT_TRUE(r)`. `frameAt` writes `values[0]` and `values[1]` in two statements. None of this is wrong, but it is long, and when a row fails you see one mismatched number rather than the row's state. The other test files are being tightened the same way, so this file should match.

I'll group the checks into `std::tuple` comparisons. GoogleTest prints both tuples in full on failure, so one message shows every field of that row. I keep ASSERT where the later checks depend on it. Size and trigger index stay under an ASSERT and come before the EXPECT that reads `cycle(10)` and `cycle(0)`, so a short recording still stops before those indices are read. In the manual test, `ASSERT_TRUE(r)` stays ahead of the tuple that dereferences `r`. The "nothing filled in" note about the gap at cycles 25 and 26 becomes a comment, because the tuple message has no natural place for it. The loop's `continue` becomes an `if (r)` block, and `r` can be const since it is only read.

I could fold everything into a single tuple, but that would lose the ASSERT ordering guard, so I keep two levels. Mixed element types need care. `triggerIndex()` is probably an optional, given `*r->triggerIndex()` elsewhere, and comparing it against `10u` inside a tuple relies on the optional's mixed-type equality, as the old `ASSERT_EQ` already did. `size()` against `50u` compares size_t with unsigned, which tuple equality allows. `value(0, 14)` against `27.0f` is still an exact float comparison, as before. In the modes test, `roll.cycle(roll.size() - 1)` was already evaluated even after a failed size check, so an empty roll behaves no differently than it did.

For `frameAt`, assigning `{value, float(status)}` to `values` is shorter. If `values` is a `std::array`, the brace assignment also zeroes the remaining elements. The old code left them at whatever the designated initializer gave, which is probably zero already, but I should confirm that no test relies on other channels. I also need to check that `<tuple>` is reachable from this file's includes.

What the tests pin down stays the same. Fifty-frame recordings have the trigger at index 10, and the cycle there is the expected one, with index 0 ten cycles earlier. Event counts match the row. Trigger cycles, armed state and roll size follow the mode, with 50 frames when continuous and 10 otherwise, and the roll ends at cycle 1000. After a manual trigger there is one gap that is left unfilled, plus one foreign frame and a newer generation of 2.